The Options dialog (the Copy Format page) cannot be translated. Its title, tab name, button captions, tool tips, the template help text, the preview prefix and every warning or question it shows are fixed English text. Some messages are also assembled from fragments, which a translator cannot render correctly in another language. I want all of this text translatable, and each message written so it reads as one whole sentence. Longer translated captions must still fit on their buttons inside the fixed-size dialog. The English dialog should look exactly as it does now.

Right now TFOptions builds every user-visible string with QStringLiteral. That covers the window title, the "Copy Format" tab, the tool tips, the Add/Remove/Up/Down/Reset Default/OK/Cancel captions, the memo placeholder, TokenHelp, the "Copies: " prefix in UpdatePreview, and the message boxes in ResetDefaultClick, ConfirmReplacingRefusedFiles and OkClick. None of it reaches the translation tools. The dialog is a QDialog, so tr() is available and the strings land in the TFOptions context. Most of the work is swapping QStringLiteral for tr(), keeping the %1 placeholders where a path or template goes in.

ConfirmReplacingRefusedFiles needs more than a swap. It builds its informative text as "Replace %1 with …, and %2." and fills %1 with "it" or "them" and %2 with a separately chosen clause about the file or files. A translator cannot inflect that, and the word order may not even allow it. I will drop the fragments and write two complete sentences, one for a single file and one for several. The per-file lines and the "Its/Their copy formats were not read" line are already whole sentences, so they only need tr(). The TokenHelp example line "\n%1\n    gives %2\n    %3" also goes through tr(), so "gives" can be translated.

Caption width is the harder part. The dialog has a fixed size of 392×268 and places everything with fixed geometry. The button column sits at x 208 with width 121. Up and Down are 57 wide each with a 7-pixel gap between them. OK is at 240 (73 wide) and Cancel at 320 (65 wide), and the preview label takes 8..232 on the same strip. A longer translation would clip. I could move to layouts, but that would change the English look, and the sibling dialogs handle this the same way: keep the designed geometry and grow only when a caption needs it. So I will measure each caption with its font metrics, ignoring the '&' mnemonic and adding some padding for the frame. The column takes the widest of Add, Remove, Reset Default and twice the wider of Up/Down plus the gap, and never less than 121. It grows rightward up to x 385 first and then leftward into the free space, but not past x 136, where the edit and memo start. Up and Down split the column evenly, and Down is aligned to the column's right edge. On the bottom strip, Cancel stays right-aligned at 385 and OK sits 7 pixels to its left. The preview label shrinks to end 8 pixels before OK.

The edge cases are mostly at the clamps. The column width is capped at 249 (385 − 136), so an extreme caption still clips rather than covering the memo. When the column width is even, the Up/Down split leaves one extra pixel in the gap, which is fine. UpdatePreview already computes its elision room from PreviewLabel->width() minus the translated prefix. A narrower label therefore elides earlier without further changes, as long as the width is set before the first preview update. I still need to check the order against the rest of BuildControls.

Other dialogs in the project are getting the same treatment: TFTemplate, TFHex and the favorites panel. I will only check that the new strings follow the same conventions, not touch them. The file needs std::min and std::max with initializer lists, so it needs <algorithm>.

Tests should pin down that with English captions every button keeps its designed rectangle (Add at 208,5,121,21, Up at 208,53,57,21, Down at 272,53,57,21, OK at 240, Cancel at 320) and that the preview stays 224 wide. With a translator that installs long captions, the tests should check that the column widens leftward, never starts left of 136, and keeps its right edge at 385. Up and Down should be equal in width. OK and Cancel should not overlap, and the preview label should end before OK. A test of the refused-files question should check that the singular and plural texts come out as whole sentences.